The deadlines calendar reads the whole task list again every time the task list announces its sort order, even when that order was announced before and nothing has changed since. The list repeats its order often, for example after the category tree's notices, so the calendar keeps redoing the same work. For every completed task it also asks the document separately for the task's last plan day. The calendar should reload only when a change was announced, the order or sort direction changed, or its own filters changed. It must still follow every real edit.

Today `CCalendarView::Update` calls `Reload()` every time it gets `kTasksSorted`. Apart from holiday changes, which reload the holidays, for other codes it does nothing, because the task list refills after them and then announces its new order. `Reload()` clears the image, collects the task ids from the list, and sets the plan and reality items. For each completed task it calls `GetLastPlanDateOfTask` on the document, so there is one guarded document read per completed task. When the list repeats the same order, all of that is redone for nothing.

The obvious fix is a dirty flag that the other notices set, with the sorted notice clearing it. That does not work here. The list refills and announces its order before the calendar has heard of the edit that caused the refill, so at that moment the calendar cannot know a change happened. The document does know, because it counts its change notices. So at each reload I record that count together with the list's sort field and sort direction. When the order is announced again, I skip the reload only if the count, the field and the direction all still match. I need to make sure the document exposes that count and increments it on every notice that should move the boxes. That probably still needs a look. A sort by the same column reverses the direction, so it still reloads.

The calendar's own status and date filters change nothing in the document and nothing in the list's order. Those two handlers therefore have to mark the calendar stale before they announce the order themselves. The stale flag starts out true, so the first reload always happens. If the document or the list is missing, the check fails and `Reload()` runs as before. A rename with no notice to the views does not reach the calendar until something else triggers a reload, and that is acceptable.

While I am in `Reload()`, I will gather the completed task ids first and read all their last plan days in one call, using a new batch method on the data manager and the document. The document's guarded wrapper has to fall back to a vector of zeros of the same length. That way the running index into the results stays in range even if the read fails. A zero still means no reality item is drawn.

The test should repeat the real sequence. First, an edit announced as `kTasksChanged` must move a deadline box. Then a new plan entry on a completed task, followed by `kAll`, must move its reality box. After that, announcing the same order again once the name has changed silently must leave the old name in the loaded tasks. Sorting by the current column, which reverses the direction, must then show the new name.